Every time a policy script finishes, the daemon removes that script's run directory before it returns. On file systems that discard freed blocks right away, this removal can take longer than starting the script did. The cost therefore sits in the gap between one script and the next. The finished run directory should stop being visible at once. Its removal should happen at a point where nothing is waiting on it. Nothing should pile up, including after a daemon dies.

Right now RunDirCleanup's destructor calls fs::remove_all on the run directory as the run call leaves. Every script therefore pays for deleting its own tree before the next script can start. I want to split this into two steps. The first is a cheap rename into a holder directory that sits next to the instance. I will name the holder "retired-" plus the instance suffix, so its owner can be read from its name. After the rename the run's paths stop resolving right away. The second step is the actual deletion, which I can do just after the next script is launched, when the runner would only be waiting on the supervisor anyway. I choose rename over a background thread because rename is atomic, keeps the work on the caller's thread, and needs no extra lifetime handling.

The ScriptRunRoot keeps the holder path in retired_. If the holder cannot be created, retired_ stays empty and directories are removed at once. The same happens when no root is open. Withdrawing a root drops its pending entries, and the destructor removes its holder. A daemon that dies leaves an orphaned holder behind, which the next Open removes. That clean-up applies only when the matching instance directory is gone. Holders belonging to live locked instances stay untouched. The tests need to check four things. A retired directory disappears from the instance right away. It is gone after a removal pass or once its owner is destroyed. A stray path is deleted on the spot. Repeated runs leave at most one directory waiting.